The processor currently both renders audio and carries queued parameter changes to the host and the editor, acting as its own message target and change broadcaster. That delivery should live in its own part, and tests should be able to trigger it directly. The guarantees stay the same: nothing reaches the host after release, delivery resumes once the plug-in is prepared again, and a host's own restore is not echoed back.

Today the Notifier tests call the notifier's flush(), then pump the message loop with test::deliverMessages(100). That path probably ends in VroCore::handleMessage, because VroCore is a MessageListener and a ChangeBroadcaster. I am moving delivery into a separate bridge that the core owns and exposes through getBridge(). The core keeps blocks, parameters and state, and the editor subscribes through addChangeListener and removeChangeListener. In the tests, every explicit flush but the one before releaseResources becomes getBridge().deliver(), which turns the notifier's queue into host notifications in one call. Other tests that fed a ParameterChangedMessage to handleMessage now enqueue the change and call deliver() instead.

In NothingReachesTheHostOnceReleased I drop the flush between the threaded setStateInformation and releaseResources. Changes may still be queued at the moment of release, and releaseResources alone has to keep them from reaching the host. The test should still show the host receiving nothing after release. After prepareToPlay, one enqueue followed by deliver() should produce exactly (VcfCutoff, 0.5). In the restore test, the host's own restores must still not be echoed.